The prep tool's assets command always writes the demo data set's aircraft model, whatever is being flown. Someone preparing a folder for a quadcopter, glider or ground vehicle log ends up with the trainer plane in the replay, and has no way to ask for another model. The sky picture can stay shared by every flight. The aircraft model, though, should match the vehicle the user names on the command line. The default stays the fixed-wing plane, so nothing changes for existing use. Both writing and checking should go by the chosen vehicle.

Right now the asset list is a fixed array, ASSETS, of name and function-pointer pairs. The sky path is paired with demo::writeSkyImage, and AIRCRAFT_MODEL_PATH is paired with demo::writeAircraftModel from aircraft_file.h. runAssets and checkAssets both loop over that array. Nothing in the array can depend on PrepOptions, so the model written is always the demo aircraft.

PrepOptions is getting a vehicle field of type flight::VehicleType, defaulting to fixedWing, and the tool's argument parser fills it from --vehicle through assets::parseVehicleType. What this file needs is for the model writer to call assets::writeVehicleModel with that vehicle. A plain function pointer cannot carry the vehicle, so the writer becomes a std::function, and the fixed array becomes a small function, assetsFor(options). It returns the sky entry unchanged, plus a model entry whose lambda captures the vehicle by value. I could have passed the options into every writer instead. That would force the sky writer to take an argument it ignores, and writeAsset would still have to thread the options through. Capturing the vehicle keeps writeAsset and its temporary-name handling untouched.

Both loops use the same assetsFor, so check and write stay in step. checkAssets only looks at names, so the chosen vehicle does not change what it reports. The aircraft_file.h include goes away here, and the demo data generator also switches to writeVehicleModel with fixedWing. A test should pin down two things. First, assets with no vehicle option still produce a fixed-wing model at AIRCRAFT_MODEL_PATH. Second, a different vehicle writes that vehicle's model, and with --force an existing model is replaced.